The code slots of a form can only be read back as a finished text of digits or two-digit fills. Callers that need to know which top-track mark sits in each slot, or its exact fill ratio, have no way to get them. Expose both, and keep the existing slot text unchanged.

Today `code_slots` does everything in one pass. It finds the first top track and walks its marks backwards from the last one, or from the last but one when the last is a shared corner. For each slot it checks whether the current mark's formX lies in [from, to). For fills, it divides the matched blob's pixelCount by the mark's printed width times height and formats the result into text. The slot-to-mark assignment and the raw ratio are lost inside that string. I'll split the function in two. `code_slot_marks` returns one kept-order mark index per slot, with -1 for an empty slot, and an empty vector when there is no top track or codeSlotCount is below 2. `code_slot_fill` returns dark over area as a double, with no cap, so it may exceed 1.

`code_slots` then becomes a thin loop over these two and must produce the same text. The slot walk can stop once the marks run out, because the remaining slots are already -1. The fill helper has to guard a negative index, an index past the mark list, a missing track match, and a match with fewer blobs than marks. In each of those cases it returns 0.

Tests should pin down three things. The slot text must be unchanged for existing forms. The vector shape must be right, including its length and the -1 entries. A fill must be 0 when nothing is matched.